When a rescan of the task folder finds fewer files than the last scan, clearing the leftover tray menu entries loads the last scan's menu fill first, even though the menu was never opened. A rescan should drop those entries cheaply, leaving loading until the tray menu opens.

Today ScanTasks walks mnuFolder.Indexes() and, for every index at or past `found`, runs its own ScanStep to unload it. Asking the array for its indexes is probably a use of the array, so a former scan's fill that is still waiting gets loaded whole just so its tail can be unloaded again. For a folder of thousands of tasks, that is thousands of entries loaded and then thousands of separate unloads, each one step of its own. SetItemsTaggedBy only discards a waiting fill when the new captions cover it whole. A shorter rescan is exactly the case where it doesn't, so the waste lands on the common path.

I'd rather not make the loop smarter here. Instead, the menu array gets one call that unloads every element from a given index on, including those of a fill not loaded yet, and trims that fill without loading it. ScanTasks then does one ScanStep, UnloadFrom(found), before the new fill. With the tail gone, the waiting fill is no longer than the new one, so SetItemsTaggedBy drops it unseen.

A test should fill past 32767 with long indexes on, unload from a shorter length, and refill. It should check that allocation stays small before the menu opens. Then it should check that the opened menu has exactly the new entries, that the last one triggers, and that UBound matches.